Trailing comments in this file and a neighbouring one are aligned by hand. Some sit after three spaces, others after padding to a column that no longer lines up with anything nearby. This is inconsistent with the rest of the code and makes every diff that touches these lines noisy. The wanted outcome is uniform comment spacing that matches the project's formatting style, with no change in behaviour.

Right now the trailing comments on the `first` member of `Dialog`, on the `ListZone`, `ScrollZone` and `OptionsZone` constants, and on `MenuFrame` and the `c->run` call in the menu file are padded inconsistently. Some use three spaces. Others are pushed out to a column that probably lined up with neighbours that have since changed. An automatic formatter would probably collapse these to two spaces, or align consecutive comment blocks, so they keep showing up as churn. I'm normalising them to what that style produces. Consecutive commented lines still align with each other, as `ListZone` and `ScrollZone` do, and lone comments get two spaces.

I'm not rewording any comment, moving it, or touching the code it annotates. Zone coordinates, `MenuFrame` fields and the `run` call all stay exactly as they are. That keeps the change whitespace-only and easy to review. It's worth running the formatter over the whole project later to catch other stragglers. No behavioural test applies. The check is that the build output is identical and that a formatter pass leaves these lines alone.